The entity store interface now needs to walk every entity name of a kind in bounded steps, scan every kept version with its record, and drop lingering copies of overwritten records. The nonce-claiming store wrapper must keep compiling and expose these unchanged.

NonceClaimingStore is a final subclass of storage::EntityStore that wraps an inner store and forwards calls such as GetVersion and ListAudit to inner_. The interface is gaining three pure virtuals: ListKeyNames(kind, after, limit), ScanVersions(after, limit) and ReleaseOverwrittenCopies(). Until the wrapper overrides them it is abstract and will not build. Both the SQLite and PostgreSQL stores implement them, though PostgreSQL's ReleaseOverwrittenCopies does nothing and just returns Ok. The wrapper's only job is to claim nonces, and nothing about it touches name walks, version scans or WAL checkpoints, so plain delegation to inner_ is right. Adding logic here would make tests through the wrapper act differently from the real backend. That includes passing kUnavailable from the SQLite checkpoint back unchanged.

The transaction-level ReplaceVersionRecord is on Transaction, not EntityStore. Whether the wrapper hands out its own Transaction subclass that needs that override still needs a look. A test should show that each new call through the wrapper returns what the inner store returns.